When the stock table shows a very large stock (a million houses), building its report, totals and plan input copies every shown house in full, addresses and sheets included, even when only figures are needed. Memory use should stay proportionate. Reports and plans must not change.

Today StockModel::ShownHouses walks shown_ and builds a full report::StockHouse for each row. That means copying the address string out of houses_ and setting Sheet, and the whole vector is kept in memory. Callers like TotalsOf only read the figures, so for a huge stock most of that copying is wasted. I want a lazy view instead. ShownSource will return a report::StockHouseSource: a count of shown_.size() and a callback that builds one house on demand. Its texts flag decides whether the address and Sheet are filled or left empty. ShownHouses stays as a thin wrapper that asks for texts, so its output should match what it returns now.

Elsewhere, TotalsOf now takes a source and asks for figures only, and SourceOf adapts a span. The plan tab also moves to an on-demand house view. The callback captures this and indexes shown_, so the source must not outlive a rebuild. I still need to check the callers for that. A test should check that totals from ShownSource equal totals over ShownHouses. It should also check that At(i, false) leaves Address and Sheet empty while the figures and Line match.